The receiver that takes requests from other programs is bound to the session. Today it looks up windows and talks to thread queues itself, and it also owns the connection reply code. It should only listen, read requests and hand them on, so that it no longer depends on session internals and can be built and tested on its own.

Right now Receiver::Start takes a Session*, and State::Deliver uses session->Local to find the window. It then switches on FrameKind to post, post input, or build a SentMessage. That ties the receiver's source to session.h, thread_queue.h and ce/process.h. The receiver's file also defines Connection's destructor and Connection::Reply. I want the header to take a Deliverer instead: a std::function with the same signature State::Deliver has now, including the bool* replied out-parameter. The header then includes connection.h and wire_format.h rather than forward-declaring Session.

A callback fits better here than an abstract interface, because the routing logic can simply move into a private Session::Deliver, with session.h including receiver.h in place of its forward declaration. Handle keeps its contract: if the deliverer has not replied, it sends the returned status. Connection's definitions and the thread-local queue helpers still need new homes, probably connection.cc and session.cc.

A test should check three things: a request with an unknown handle still gets kInvalidWindow, a posted message still reaches the right queue, and a send that is answered by the window's thread gets exactly one reply.